The simulated storage stack mishandles property requests whose property ID or protocol type matches no known enumeration value. A real disk, and the inbox NVMe driver's port, answer an unknown property with ERROR_NOT_SUPPORTED. The simulation instead falls through, or returns invalid-function. It should refuse these the way the real drivers do, so callers probing unusual values see faithful results.

Today answerStorageDisk reads a whole STORAGE_PROPERTY_QUERY into the struct and compares PropertyId against the topology and device properties. Anything else returns nothing. In NvmeInboxDriver, queryProperty and setProperty do the same with STORAGE_PROPERTY_QUERY and STORAGE_PROPERTY_SET, and answer ERROR_INVALID_FUNCTION for any property other than the two protocol-specific ones. So a property ID the storage stack has never heard of is treated like a known property this device doesn't serve. The structs' fields are enumerations, and a caller can put any number there. I'd rather read the ID and the type as raw DWORDs than trust those typed fields.

I'll add a small header reader that fails when the input is shorter than the query structure. I'll also add a predicate listing the properties the stack knows. Both go in this header so the NVMe driver can share them with the disk. A static_assert confirms the set and query layouts match, so one reader serves both ioctls. An unknown ID returns ERROR_NOT_SUPPORTED before any other check but the header read. Known-but-unserved IDs keep their current answers. The NVMe ProtocolType gets the same raw read. Tests should cover an all-0xFF property on query and on set, and an all-0xFF protocol type.